Shader blend factors are only partly understood. Any `blendfunc` factor outside a small set falls back to zero. That includes `gl_src_color`, `gl_one_minus_src_color`, the destination-alpha factors and `gl_src_alpha_saturate`. Detail stages written `gl_dst_color gl_src_color` are meant to brighten by twice the product, but today they come out darkening every wall that uses them. Every standard GL blend factor a script can name should be parsed to its proper value. Unknown names should still yield zero.

Right now `BlendFactor` is a chain of string comparisons that knows five names: `gl_one`, `gl_src_alpha`, `gl_dst_color`, `gl_one_minus_src_alpha` and `gl_one_minus_dst_color`. Anything else returns `GL_ZERO`. So a detail stage's `gl_dst_color gl_src_color` parses as DST_COLOR with ZERO, which multiplies by the texture once instead of doubling the product, and visibly dims surfaces. The corpus test even records that `gl_one_minus_dst_alpha` in a sample material lands as `GL_ZERO`. I could add five more `if` lines, but a single constexpr table of name and enum pairs, scanned in a loop, is easier to check against the GL list and keeps the zero fallback in one place. I'll cover all ten non-zero factors, including the alpha-saturate one. I'm not adding a "gl_zero" entry, because the fallback already produces zero. The names are compared exactly as passed in; mixed-case `GL_DST_COLOR` already works in the tests, so the caller probably lowercases first. I should confirm that rather than assume it. I'll need `<utility>` for `std::pair`.

The parse test should cover a detail stage and expect {774, 768}. It should also cover `gl_one_minus_src_color` paired with a bogus name and expect {769, 0}, which shows unknown names still fall to zero. The existing `gl_src_color gl_one_minus_src_alpha` expectation changes from {0, 771} to {768, 771}. The later stage indices shift by two. The corpus expectation for the launchpad stage becomes `GL_ONE_MINUS_DST_ALPHA`.